The keyed item list tests live in one file with the data-layer tests. The contact item, its list class, the temp-folder fixture and the small helpers are all defined privately in that file, so no other test file can reuse them. Nothing yet covers the case where `GetNewKey` can't find a free key and gives up. I want the helpers shared, this file narrowed to keyed item lists, and a test that pins the exact error raised in that case, including the table file's name, so the message can't drift unnoticed.

Right now this test file opens with an anonymous namespace. It holds `MessageOf`, which runs a call and returns the `Exception` message or "<no error>". It also holds `TContact` with a `FirstName`, and `TContacts`, a `TDBItems` descendant that copies `KEY` and `FNAME` in `GetRecord` and `SetRecord`. Then comes a `Fixture` that owns a `TCBDatabase` and a temp folder, builds a closed key table through `ListWithKeys`, and reads keys back with a second store in `KeysOnDisk`. Last is `LoadedKeys`. Any other test file that wants a contact list on a real table has to copy all of this.

I'll move these pieces into a shared fixture header and include it here. The separate `using` declarations for `AppendKeys` and `CreateKeyTable` become `using namespace dbftest`. The remaining tests, such as the failed-lock one that uses `LoadedKeys` and `GetByIndex`, should keep compiling against the same names. I need to check that the header exposes exactly what these tests call, and places it where `using namespace dbftest` or the global scope finds it.

I'm also narrowing this file to keyed item lists, which the opening comment will say. The new-key-start cases, the `ResetDataPath`/`ResetTableName` re-registration test and the destroy-unregisters test leave this file. They need a home in a companion test file so coverage isn't lost, and I need to make sure that file builds from the same shared fixture.

The gap is the give-up branch of `GetNewKey`. The existing cases only reach it with small tables where a free key turns up quickly. To force it, I'll build `Users.dbf` directly with `CreateTable`, using an N 8 `KEY` field, a C 20 `FNAME` field and a `KEYTAG` whose last flag I read as descending. I'll fill it with keys 1 through 500.

My understanding is that the search takes its starting point from the end of the tag order. With a descending tag that is probably near the low end, so each candidate it tries is already taken until the attempt limit runs out. I'd rather rely on that layout than on a table large enough to exhaust an ascending search. I'll check the exact starting rule and the attempt count in `GetNewKey` before trusting 500 as the number that trips the limit and not one short of it.

The test opens the list through the ordinary constructor, after `RemoveTable` releases the alias. It compares `MessageOf` against the full string "Max attempts exceeded on new record key for Users.dbf". An exact compare pins both the wording and the table file name, and the name is what makes the error useful to someone reading a log. Because `MessageOf` returns "<no error>" when nothing is thrown, a regression that hands back a key instead of raising shows up as a clear mismatch rather than a silent pass.